Some statements in the session code are wrapped more tightly than the project's formatter now lays them out. The `followLayout` ternary and the `m_window.show` call in `redraw` are examples. A formatting check or a rerun of the formatter flags this. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are split across lines even though each fits on one line at the width the formatter now uses. The first is the ternary in `followLayout` that picks between `resizeCommand(m_layout.port.w, m_layout.port.h)` and `resizeCommand(m_windowWidth, m_windowHeight)`. The second is the `m_window.show(...)` call in `redraw`. Other files touched in the same work get the same kind of rewrapping alongside their real edits, such as the `blendOverlay` signature and a few conditions in the panel layer. I want this file to agree with them, so running the formatter over the tree leaves nothing to change.

I'll take the formatter's output as it is rather than hand-wrap, because hand-wrapping is what drifts. Nothing about meaning can move. The ternary keeps the same condition, `m_layout.anyShown()`, and the same two branches. `show` keeps its four arguments in the same order. The comments stay where they are. No test covers layout of source text, so the check is that the existing session tests still pass and the formatter reports this file as clean.